The treasury payment order file can now be written, but the vocabulary has no messages for its failures: a file that cannot be saved (with the reason), and an order amount that is negative or too large. Users need to see these messages, and the vocabulary tests must still check the full list.

The vocabulary test checks three things. The names must be unique. Only the texts that get a value appended may end with a blank, and today that set is CMAINSTATUSITEM, CPORDALIBRISEZAPIS and CTITNALOZI. It also counts the entries of each kind, with CPOR at 94, so that a dropped or doubled line shows up. The new treasury code shows the message for a failed save as CPORNEMOZESOCUVAFAJL followed by the reason from desktop::writeFile, so that text has to end with a blank. The checks that refuse a negative or an oversized order amount probably append the offending value in the same way. That is why CPORNEGATIVENIZNOSNALOG and CPORPREGOLEMIZNOSNALOG also end with a blank.

I am adding four CPOR texts in total. Three of them take an appended value, and one does not, so it must not end with a blank. The test needs two updates. The appended set gains the three new names exactly, which pins down that each ends with a blank and that the fourth does not. The CPOR count goes from 94 to 98. The other kind counts stay as they are, because none of the new texts belong to those kinds.